When the settings dialog runs in Russian and the user types a value like "3,6" into the maximum number of points field, saving refuses it, but the explanation is not reliably in Russian. The refusal message should be fully translated: a Russian summary that nothing was saved and the marked fields need fixing, followed by the field name and the reason the number is invalid.

The existing Russian test only checks static labels such as radBtnGiven, radBtnReceiverRefS and btnSaveConfiguration. The path where a typed number is rejected on save is never exercised under the Russian catalogue. So the summary line and the per-field reason, probably built from tr() strings with the field label and the typed text substituted in, may still come out in English or partly untranslated. I need to check how that message is assembled and make sure every fragment goes through translation, including the "not an integer" reason and the separator. Then I need to add the matching Russian entries to the catalogue.

For the test, I reuse the already-translated dialog. I give it a Model in RefCoordinatesFixed mode so that saving actually validates. I capture message boxes through SettingsDialogs::setMessageHook instead of letting a modal box block, and clear the hook afterwards. I type "3,6" into spBoxMaxNumber, press Return, and click save. Then I compare the exact text: "Ничего не сохранено: исправьте отмеченные поля." followed by a newline and "Точек: 3,6 — не целое число". Exactly one box should appear. This pins down the wording, the order, the em dash and the echo of the user's raw input.